The template list in the main window reads a folder on its own and keeps names it owns. That name list lives apart from the rest of the template logic, so which entry is selected and what the list shows can drift apart. The list should show the names held by the shared template list and follow its selected entry both ways. A right-click should still leave the selection alone. The list should be read the first time the window shows it, not earlier, and again on refresh.

Today FileNameList is a QListWidget with a mask property. readDirectory calls QDir::entryList with the mask (files only, no dot entries, sorted by name ignoring case) and fills the widget while signals are blocked. It clears the current row and the selection, then emits reread. Nothing connects its selection to the templates object, so a pick in the view and the selected index that the rest of the program holds can drift apart. I want the view to be a QListView over a SignatureTemplates model. setTemplates swaps the model and deletes the old selection model, because setModel leaves that to its owner. The view then listens to selectedIndexChanged and to modelReset.

Selection needs care. Focusing a view makes its first item current without selecting it, so I watch selectionChanged and not currentRowChanged. An m_programChange guard stops updates made by the program from coming back as user picks. Picking the row that is already selected does nothing. A reset clears the selection and emits reread. An index out of range clears the selection too.

Reading moves to the first show. I add a firstShown signal guarded by m_shown. The startup tests then expect FileList_SIGN and FileList_SIGNChange after FormShow. They also need a sandbox folder. The refresh row now expects FileList_SIGNChange after the click.